When two guests finish sessions close together, the second guest's process video or time-lapse request can take over the result of the first one. The wrong video then goes to the wrong session, and one of the videos is lost. Each request should produce its own result, uploaded under the right event and session, with its frames cleaned up afterwards.

Today the event manager only keeps the VideoCreator pointer that setVideoCreator hands it. Session video and time-lapse work goes straight to that creator. The creator reports only its latest job of a kind, so a second request made while the first is still encoding takes over the first guest's finished signal. I want one owner for this: the per-session frame folders, the requests, and what happens to each result. It should queue requests of one kind and hand them over one at a time, capturing each request's identity (event, session, paths) when it is made. It is a separate object rather than more EventManager state because the rules should be testable on their own.

In EventManager I construct it during setup in initVideos, next to initMedia. setVideoCreator must also forward the creator to it, so it can connect the creator's finished and error signals. The header gains the Q_INVOKABLE entry points that delegate to it. One thing I need to check is that m_videos exists before setVideoCreator can be called: the constructor creates it, so any call after construction is fine. Tests should pin down that two overlapping requests each get their own handled signal with the right session id, and that a request is rejected up front when there is no creator, no photos, or a session id that cannot name an output file.